Each VM's DR record never moves its completion percentage past where it started. It also never writes its phase row to the data source, so progress and phase details stay blank while a DR job runs. On top of that, the record cannot say whether the VM has pre or post scripts configured. It cannot keep track of per-operation batch results, push an orchestration property update, or report whether the replication uses indexing v2. The record should do all of this. A restarted job must not count a phase twice that it already completed in an earlier run.

Today CDRInfo::UpdatePhase does two things. It returns early when the job manager reports the job as suspended, and it refreshes the source status. After that there is only a comment saying that progress weights and the phase row are written later, once the data source has its phase rows. Nothing adds to m_percent, so GetPercentageComplete returns the starting value until IsSuccess turns true and it jumps to 100. The data source never receives a phase row either. Since the priority-queue build now creates each priority's data source and its machine records, that deferral no longer holds, and UpdatePhase should do the work itself.

When a phase reaches VIRTUAL_APP_PHASE_STATE_SUCCESS and notLastPhase is false, I will add that phase's weight to m_percent. The weight comes from DRInfoUtils::GetPhaseWeightage for the phase and m_drType, and I still need to check that helper's table. Before adding anything, I ask DRInfoUtils::GetPhaseStatusForReplication for the phase's state in the job restart history. That helper finds the job whose replication id matches ours and returns the state recorded for the phase, or 0xFFFFFFFF when it finds none. If the state there is already success, the earlier run has counted it and I skip it. With no job manager I treat the state as unknown and count the phase.

Weight and row are both gated on updatePhaseInfoTbl, and when it is false I return before writing anything. If the client entity arrives without a client name, I fill it from the rep info's source name. Then I call the data source's UpdatePhaseDetails with m_sourceInfo. I still need to check that this method exists with that signature.

I am making m_percent a std::atomic<int>, which means GetPercentageComplete reads it with load(). My reason is that sub-priorities and phases may update records from more than one thread while the job manager polls the percentage. That is probably true, but the header needs the type change either way. The header also needs a std::map of string to bool for batch results, plus declarations for the new methods.

IsScriptsConfigured searches the priority's vmGroup sequence for the entry whose replication id matches m_sourceInfo.replId. It returns false in each of these cases:
- there is no priority
- the sequence is absent or empty
- no entry matches
- the chosen pre or post script field is missing
- any of script fields 6, 2, 7 and 4 is unset

The no-match and missing-field cases get level-2 debug messages. For batch operations I key the status on SDROperationCtx::GetHash. The first write wins, and any later attempt to override it is logged through DRInfoUtils::GetBatchOpStr and ignored. A missing key reads as not successful. UpdateProperty forwards to the data source, using m_sourceInfo when no info is passed, and returns false when there is no data source. IsIndexingV2 passes the question on to the rep info.

Tests should cover these cases:
- a successful last phase raises the percentage by its weight
- a notLastPhase success leaves it unchanged
- updatePhaseInfoTbl false writes neither weight nor row
- a phase already recorded as success in the restart history adds nothing
- an empty client name is filled from the rep's source name
- IsScriptsConfigured returns false for the unmatched-replication and missing-field cases
- a second SetBatchOpStatus for the same hash keeps the first value